When a model is transferred to a target, each relation that comes out of it should open in its dialog with a real cardinality chosen on both the parent and the child side. At present the transferred-dialog test only checks that pressing OK without a change keeps the script and the drawing the same, and that weak relations open as weak. It does not notice a relation whose stored cardinality code lands on "keine Auswahl" or on no entry in either combo box. A user would then see an empty or unselected choice, and pressing OK could lose or change the cardinality. The test should catch this for every kind drawn, including ternary relations whose participants take different choices.

In the relation loop of OkWithoutAChangeKeepsTheModel, the test opens each relation through relation->Edit() under PressOk. It reads only the RWeakRelation radio button and records a line if the drawn or opened weakness differs from the marking. It never looks at the cardinality combo boxes. So a relation stored with a code the dialog cannot place would pass. That can happen with ternary link-table relations, whose parent side now depends on whether the participant is optional or mandatory. The dialog would then show item 0 ("keine Auswahl") or index -1, and OK might write that back.

I will widen the inspection lambda to capture everything by reference. It will read currentIndex() of cbParentCardinality and cbChildCardinality next to the weak flag. If either index is below 1, I add a line to shown with the relation's name, its parent and child cardinality codes, and both indices, so a failure points straight at the code that has no matching entry. Index 0 is a valid list entry, so it has to be ruled out on purpose. Index -1 means a code outside the list. A short comment says what both values mean. QComboBox needs an include, and the header comment should say that relations open with a choice on both sides.

A check like this is only worth something if the models exercise every choice. So a new kind, ternary_choices, builds two ternaries whose participants take CM, 1, C and M. The receiver test pins the parent and child codes a four-way relation produces. Together these make sure the dialog can place every code a transferred relation may carry.